The issues benchmark only times appending rows one at a time, each in its own transaction. That is fair for single-row work, but it says nothing about bulk loading. Our engine now has a batch append that runs with the table opened exclusively. SQLite's natural counterpart is one transaction around all the inserts. I want a second append workload that sets these two against each other on the same rows, columns and indexes. Otherwise the bulk-load comparison is missing, and the one-row-per-transaction figure is the only one anyone sees.

Today the SQLite store's appendAll clears out the old database and its -journal, -wal and -shm files, prepares a single INSERT, and then goes through rows 1..n. For each row it issues BEGIN, binds the three integers and the remaining columns, steps, resets, and issues COMMIT. The store interface is getting an appendBatch virtual, and the benchmark registers an "in one batch" pair. So this store has to implement it, or it will no longer compile against the abstract base.

I don't want to copy the loop. I'll move the body into a private-ish append(folder, n, oneTransaction). appendAll then calls it with false and appendBatch with true. With the flag set, BEGIN runs once before the loop and COMMIT once after it. Without the flag, the BEGIN/COMMIT pair per row stays exactly as it is now. Binding, stepping, the error throw on anything but SQLITE_DONE, and the final count() are the same in both paths. A separate function would be cleaner to read, but it would double the binding code, and the two paths must stay identical apart from transaction scope for the comparison to mean anything.

Edge cases: if a step throws inside the single transaction, the transaction is left open. That is the same exposure the per-row path already has, so I leave it as it is. The header comment at the top should also note that the batch runs as one transaction, because it currently states one transaction per row. For a test, both modes should return count() == n on a fresh folder, and reopening afterwards should find every row.